The in-memory grid used by the file-format tests and fuzz targets allocates a full row of empty strings for every row in RowCount. A fuzz input can declare an enormous row count, and the harness then spends its time and memory on the fake grid rather than the parser. The fake grid should make a huge row count cost nothing while keeping the widget grid's rules. Tests also need to give it column titles and to read back the column widths the loader sets, since today both are silently dropped.

Today MemoryGrid stores a std::vector<QStringList> with one entry per row. setRowCount resizes that vector, clamping negatives to zero, and fills new rows with QStringList(cols_). So RowCount directly drives allocation. Cells and setCells go through rows_.at(row), and row() hands back a const reference into that vector. ColumnTitle always returns an empty string, and setColWidths does nothing. Any code path whose behaviour depends on titles or the widths it computes therefore cannot be checked against this grid.

The root problem is that storage is dense. I'll replace the vector with a sparse std::map keyed by (col, row) and keep the row count as a plain int. Cells returns an empty QString for any key that is absent, which preserves the "new rows are empty" rule without materialising them. To keep "cells survive a change of RowCount" honest in the shrinking direction, setRowCount erases entries whose row is at or past the new count with std::erase_if. That needs C++20, so the project standard still needs a look. Growing only updates the count.

I prefer a map over a lazily grown vector because a fuzzer can write a single cell at a high row, and a vector would still have to grow up to that row. Reads outside the stored cells also change: they used to go through at() and now return an empty string. row() must now build a QStringList by value, since there is nothing to refer into. Callers that held the old reference should be checked, though they probably only compare it. The old code clamped negative counts to zero. The new setRowCount stores the value as given, so RowCount can report a negative number, and callers passing negatives still need a look.

For the test-facing side, I'll expose a public titles list that ColumnTitle reads through value(), so missing columns give an empty string. I'll also expose a widths map that setColWidths fills, plus a setRow convenience over setRowFields. Tests should pin down several things. Shrinking then growing leaves the dropped rows empty. A very large RowCount is cheap. Titles come back per column. The widths the loader computes arrive in widths, following the 7-pixel-per-character TextWidth rule.